The state of one sale at the register is spread over several loose pieces: the bill, the member card on the screen and the running totals. Member card kinds and discount types are bare numbers such as 1, 2 and 3, so a test or caller can easily set the wrong one. I want one object to carry everything that belongs to the current sale, and card kinds and discount types to be named values. The offline bill upload tests must build on that and still prove the same behaviour: an uploaded bill books its own card, not the one on the screen, and refused tenders keep their exact messages.

The upload test fixture has a helper, `sale(adjust)`, that opens a local bill, fills it and lets a test adjust it. `sellOffline` builds on it, and several tests call it directly. The fixture also has a `member` field that stands for the card on the screen. Tests set `member.VIPCardKind` to either `1` or `kStoredValueCard`, and read `member.VIPUsedCount` to check that an upload did not touch the screen's card.

The shared fixture changes under these tests. `newBill` now resets a `sale` object and fills `sale.bill`, `sale.member` and `sale.totals`, and `RegisterState reg` is gone. Code such as `RecallBill` and the checkout and tender classes now take that sale instead of separate bill, member and state pieces. The member card kind becomes `MemberCardKind` with `StoredValue` and `Other`. That leaves this fixture with a data member called `sale` next to a member function called `sale`, and C++ does not allow both in one class. One of the two names has to change.

I rename the helper, not the data member. `fx_.sale` is already used by the tender tests and the shared fixture, so renaming it would spread churn across files that have nothing to do with uploads. The helper is local to this fixture. `soldBill` also says what it returns, a `Bill`, which the old name hid now that "sale" means the whole register sale. Every call goes through the new name: `sellOffline`, the unknown-save-outcome test and the stored-value coupon test.

Every direct use of `member` becomes `sale.member`. The numeric kinds map to the enum. `kStoredValueCard` becomes `MemberCardKind::StoredValue`, and `1` becomes `MemberCardKind::Other`. That reading of `1` matches how the old held-bill restore treated anything that was not a stored-value card. This matters for the line whose comment says the card on the screen is not the uploaded bill's. The test sets the screen card to a non-stored-value kind on purpose, so that the upload has to use the bill's own card. Mapping it to `StoredValue` would quietly change what the test proves.

The expectations themselves should stay as they are. After the upload, no local bills remain. S1 and V1 are booked from the bill's own card amounts. The screen's `VIPUsedCount` is still 7, and no messages are shown. In the refused stored-value sale the two exact Chinese messages still appear, card S1 stays at {200, 500, 10}, and the refused bill does not reach the server. If any of these shift, the refactor has changed behaviour rather than just moved where the member lives. I should also check whether the reset of `sale` in `newBill` runs before these tests set `sale.member`. Setting a card kind that is later wiped would make the on-screen-card test pass for the wrong reason.

I also need to check the rest of this file for other uses of `member` or `reg`, and for any place that passed `terminal` and a bill to checkout where it now needs the fixture's payment and sale. The tender test file already shows that pattern.